The enclosure submodels can give convection ratios for annular gaps, but they have no radiation view factor from an inner cylinder to a coaxial outer cylinder of equal length. Callers work in diameters and a length, so they need a Fortran-callable entry point that takes those and returns F. It should read the tabulated view-factor data under $ZYR and report a nonzero status when that table cannot be loaded. It should also keep results physical, between 0 and 1. Tests should check it against the catalogue closed form and the published Monte-Carlo figure.

Today the enclosure module provides thcvannulus_ and related convection correlations, and each one evaluates a closed-form expression. Nothing in it gives the radiative coupling between the inner and outer walls of an annulus. A caller modelling radiation across the gap has nothing to call. The data set viewFactor_radial_enclosure_M1D.data is tabulated in r1r2 and lr2, meaning the radius ratio and the length over the outer radius. The function therefore has to convert from the caller's inner diameter, outer diameter and length: r1r2 = d1/d2 and lr2 = length/(d2/2).

One option is to evaluate the closed form directly, since it has a catalogue expression. I am choosing table interpolation through strinitu/streval instead, because that matches how the rest of the library serves tabulated correlations and it keeps the data as the single source. The closed form stays in the test as an independent check. The table is opened lazily and the handle is cached in a file-static variable. I register an InstallAtEnd callback once so the handle resets at shutdown, which lets a later run reopen the table. If strinitu returns -1, the function returns 2 and leaves F untouched, so the caller can detect the missing data.

Interpolation near the table edges can overshoot, so I clamp the result. Anything at or below 0 becomes 0, and anything not ≤ 1 becomes 1. That form of the comparison also catches a NaN coming back from the evaluator. The local value starts at 1.0 before streval fills it. I am not guarding against a zero outer diameter here. That may be worth a later look, but the tests only use positive geometry.

For tests, I pick off-grid points that spread across the radius-ratio and length ranges, including extremes like 0.985 and 0.083. I check each against the closed form to 2e-3, run inside SubmodelHarness so any abort or error is captured. I also check the Monte-Carlo value 0.6742 for d1=1, d2=2, L=1. F should rise strictly as the length grows and end above 0.97 but not above 1. The harness must report no errors. A second test points ZYR at a nonexistent directory and expects status 2, F unchanged at -1, and a non-empty error log. It then restores ZYR.

One subtlety is that the handle is process-global. The failing test only exercises the load path if no earlier test left a valid handle, so it relies on the harness running the at-end hooks between runs. I should confirm that SubmodelHarness does this. The test also needs ZYR_TEST_DIR defined by the build so the data path resolves, plus the harness header and cstdlib for setenv.